The case-insensitive ASCII text comparison lives under the webform namespace, and the settings code keeps its own separate copy. Every part of the project should compare header and host names the same way, through a single shared comparison rather than several near-identical ones.

Today webform callers use `same_text_any_case` and `ascii_lower` from the webform namespace. The settings scanner defines its own private `lower` and `same_but_case` in an anonymous namespace to check a header name against the exact one. The two copies can drift apart, and code that is not webform should not reach into webform just to compare text. So the comparison moves into a shared `basics` namespace, reached through an `ascii_case.h` header. The settings file drops its local helpers and calls `basics::same_text_any_case`. I qualify the name at each call site instead of adding a using-declaration in webform, so it is clear where the function lives.

The fuzz harness that checks `judge_sender` also names `webform::same_text_any_case` for its Sec-Fetch-Site check. It must switch to `basics::` or it will stop compiling. It should still mirror `judge_sender` exactly: any present value other than "same-origin" or "none", in any case, gives `other_site`. No behaviour should change anywhere. A test should confirm that differences in letter case still match and that a difference in length still fails. Other files that use the old names probably still need a look.